The Qt back end's list boxes are plain list widgets. Every appended line becomes its own item, and every added, inserted or removed line changes the widget straight away. Long lines are also cut off, because there is no horizontal scroll bar. The list boxes should keep their lines in a store of their own and show them through a model. A command's changes should reach the view together, when the event loop next runs. Lines wider than the box should scroll sideways. The GUI tests that drive the input and output lists by clicks have to keep passing once the list boxes stop being list widgets.

Today the typical-use test casts the input and output controls to QListWidget through WidgetOf. It counts lines with count(), finds a line with findItems, scrolls with scrollToItem, and clicks at visualItemRect. It reads the remapped output line through item(0)->text(). Each of these assumes the control is a QListWidget. NewListBox is about to build a ListBoxView that shows a LineModel over a LineStore, so the casts would return null and the test would fail.

The model only tells the view about changes when Sync runs, and Sync is queued through QTimer::singleShot(0). Right after a click, rowCount() can therefore still report the old count. I put a QApplication::processEvents() after each button click that changes a list (Open, Transfer, Remap) and at the start of clickLine, before the test reads the model. Otherwise the assertions would see stale rows. The header comment says the changes also reach the view "before the view is asked anything". That probably covers ListViewOf, but I don't want the test to lean on exactly when it is called, so I drain the event loop explicitly.

I could keep a cast helper local to each test. Instead I use the new ListViewOf declared in the back end's header and wrap it in a small ListView(id) helper in the anonymous namespace, as the program test does too. Row lookup moves to the model's match with Qt::MatchStartsWith and a hit limit of 1, which gives the same prefix match as findItems. Rectangles come from visualRect, and the output text comes from index(0, 0).data() on the display role. The include changes from QListWidget to QListView.

The test should still pin down the same behaviour. After Open, the input list has more than 100 rows. Clicking E1M1 and then Ctrl-clicking PLAYPAL followed by Transfer gives exactly two output rows. Answering "1" to Remap makes the first output line start with "MAP01    -- ". The clicks still go through the viewport, so ExtendedSelection is still tested through real mouse events rather than by setting the selection directly.